"Remove Trash Items" currently empties the Trash on the main thread. With a large Trash the window stops answering until the whole removal ends. There is no progress sheet and no way to abort. Erasing the Trash already runs in the background, shows a progress sheet with an "Abort Clean" button, and can be stopped between items. Plain removal should behave the same way. The window should stay responsive while the progress sheet is up. An abort should stop before the next item and leave the untouched items in place. The result page should report "Deletion Aborted" and count what was actually deleted.

Today `deleteTrash` does its removal synchronously once the confirmation alert's first button is chosen. The existing controller tests rely on this. They call `app->deleteTrash()` and right afterwards check that the Trash folder is empty, or that the Result tab shows "Deletion Finished". That only works because nothing leaves the main thread. While the removal runs, the event loop does not turn. Nothing posted to the window is served, and nothing could show a sheet or take an abort click.

The erasure path already has what I want. It runs on a worker, keeps the progress sheet up with its abort button, and watches the abort flag between items. The engine side supports this for plain removal too. `removeFiles` checks `abortCleaning` and records a `kLeftWhenStopped` note, as `deleteFiles` does, for a folder it was inside when stopped. So I route "Remove Trash Items" through the same worker-and-sheet machinery the shred uses, with the plain-removal option. That is better than pumping events from inside a main-thread loop, which would re-enter the controller. It is also better than a second, separate worker setup just for removal.

Once the removal is asynchronous, every caller that expected it to be finished on return has to wait. The three existing calls to `deleteTrash`, in two tests, need to pump until `idle()` before they check the disk or the selected tab. I give them a 20 second bound, as elsewhere. The link-home test also expects the tab to stay on "Settings" when there is nothing to report. That should still hold once the worker finishes, but only if the controller does not switch to the Result tab on an empty outcome. I need to keep that behaviour in the asynchronous completion.

The new test has to prove three things: the work runs off the main thread, the window answers while it runs, and the abort takes effect between items. I fill the Trash with three files, `a`, `b` and `c`. Through `shredEngine().setRemover` I install a remover that, on `a`, records `platform::isMainThread()`, sets an atomic `reached` flag, and blocks on a shared future until the test releases it. It blocks only when off the main thread. Otherwise a regression would deadlock the suite instead of failing the `onMainThread` assertion. The remover still removes the item through `engine::removeItemNoFollow`, so `a` really goes.

While `a` is held, the test does four things. It posts a closure with `dispatchAsyncMain` and pumps until that closure has run. It checks that `windowProgress` is visible and that `buttonAbort` reads "Abort Clean". It checks that `shredderCleanRunning()` is true. Then it clicks abort and releases the worker. After pumping until the controller is idle and the Result tab is selected, the expected state is: `a` is gone, `b` and `c` still hold their contents, the title is "Deletion Aborted", and the result text starts with "Deleted, not overwritten: 1 item".

This depends on items being removed in order, with `a` first. That is probably how the Trash listing comes back, but I should confirm it, or else make the test hold whichever item comes first. I also need `<atomic>` and `<future>` in this file. One edge case: if an assertion fails before `letGo` is set, the worker stays blocked during teardown. The startup-items test in the other file guards against this with a releasing `unique_ptr`. I may want the same guard here.